Each directional variant of the staircase and blinds effects is its own exported function: four staircase wrappers, one per direction, and two blinds wrappers. They differ only in a hard-coded direction or orientation, and each takes a bare int. This bloats the shared effect-function registry. It also makes these effects inconsistent with the other families being consolidated. The wanted outcome is one entry point per family, which picks the variant from an integer member and takes its count from a common parameter object.

Today the file keeps `staircase(ctx, Direction, bands)` and `blinds(ctx, vertical, slats)` as the real implementations. Six thin wrappers sit on top, named things like `effect_raster_steps_left_to_right` and `effect_blinds_top_to_bottom`. Each one bakes in a Direction or a bool and forwards one int. They are declared in `effect_functions.h`. I plan to replace them with family-level functions of the shape `(EffectContext&, int member, const EffectParams&)`, which matches the drag, slide, reveal, arrow and zoom families. Staircase casts the member straight to `Direction`. For blinds, I add a small `BlindsMember { LeftToRight, TopToBottom }` enum, so the member index has a name and is not a raw bool. TopToBottom maps to vertical=true, as the old top-to-bottom wrapper did. The count comes from `params.firstInt()`.

The declarations move into this module's own header, along with an include of `effect_family.h`. That means the `effect_functions.h` include goes away here. The registry or dispatcher that used to reference the six named functions probably needs updating to map effect numbers 41–44 and 49–50 to the family function plus member index. I still need to check that. The cast assumes member indices line up with the `Direction` enumerator order, so a test should confirm each effect number still renders the same direction and orientation with the same band or slat count as before.